When a PDF folder is added using a relative path, or a path that resolves oddly, the relative names computed for the files inside can come out wrong. Every PDF found under the folder should get a correct relative path from that folder, whatever form the folder path was given in.

Right now AddFolder builds a QDir from the folder string as given. It walks it with QDirIterator and calls root.relativeFilePath(it.filePath()) to get each PDF's name relative to the folder. When Folder is relative, or spelled differently from how the iterator reports entries, relativeFilePath is comparing two path strings that may not share a clean common prefix. The result can then contain stray ".." segments or other odd forms. Those relatives get sorted and fed to AddFile as display names, and they are also joined back onto root to build the file path.

I'll build a second QDir from root.absolutePath() and compute each relative name from it.fileInfo().absoluteFilePath(), so both sides are absolute and consistent. I keep root itself for rebuilding the path passed to AddFile, so the file path still uses whatever form the caller gave. A test should add a folder by a relative path that contains nested PDFs and check that the relative names are plain subpaths like "sub/a.pdf". It should also cover mixed-case ".PDF" and the sorted order.